The sync benchmark's memory numbers can't be trusted. It charges the first sync with everything left resident beyond a second copy of the document, and it takes that copy to be the same size as the source. Freed heap that glibc hasn't returned also counts as cost. So a bad number may mean the services hold too much, or just that the allocator hasn't released memory yet, and we can't tell which.

I want the benchmark to report:
- what the engine alone costs for the same transfer: the time to list the changes, encode them and apply them, and the memory of a document built from received changes;
- the first-sync overhead both as held and after freed memory is handed back;
- what the running services themselves hold.

The benchmark builds a source document of `kMessages` messages and records `rss_doc`. It then hands the document to node `a` and times the first sync to `b`. Finally it prints `added_rss_first_sync_mb` as `rss_mb() - rss_doc - (rss_doc - rss_base)`. That subtraction assumes the new member's copy costs exactly what the locally built source cost. A document assembled from applied changes probably lays out its memory differently from one built by local edits, so the assumption is unfounded. On top of that, glibc keeps freed heap mapped, so transient buffers from the transfer stay in RSS and inflate the figure. Neither error can be separated from what the services genuinely hold.

First I'll measure the copy directly, in process and without a network. I take `source.changes_since(crdt::VersionVector{})` and time it. I encode every change, timing the encode and reporting bytes per change. Then I apply the changes to a fresh `crdt::Document` in batches, timing that and measuring the RSS it adds. The batches should match what the service applies: roughly `kivo::sync::change_batch_bytes / 300` changes each, where 300 is my assumed per-change size. Applying everything in one call would measure a different allocation pattern.

Each batch is moved out of `all`, and afterwards I clear `all` and trim. That way `rss_doc_built_from_changes_mb` reflects only the copy, not the change list. I print it next to `rss_doc_built_locally_mb` so the two layouts can be compared.

I call `malloc_trim(0)` before every baseline: after building the source, before the engine measurement, and before the first sync. Each reading then starts from returned heap rather than whatever the previous step left behind. The sync baseline becomes `rss_before_sync`, taken after the engine measurement, and the engine copy is destroyed when its scope ends. The first-sync figure then becomes current RSS minus that baseline minus the measured `copy_mb`.

I'll report that figure twice, once as held and once after a trim. The gap shows how much of the overhead is freed but unreturned heap versus memory something still owns. That matters here because the service side is also starting to trim after large bursts and to stream backlogs in frames instead of holding the whole backlog.

At the end I want the services' own footprint. After a trim I read RSS, stop `a` and `b`, trim again, and print the difference as `rss_held_by_services_mb`. I need to check that `Node::stop` is safe to call before the destructors run, and that stopping actually releases the service's buffers rather than only joining threads. Otherwise that number reads low.

`malloc_trim` is glibc-specific, so the benchmark now needs `<malloc.h>`. That's acceptable for a Linux benchmark that already reads RSS. I'll add a small `ms_since` helper for the new timings.

One edge case: dividing encoded bytes by `all.size()` assumes at least one change, which holds because the source is seeded and filled with messages. Each new metric should print once, with a stable name, so result parsers can follow it. A sensible sanity check is that `rss_doc_built_from_changes_mb` comes out positive, and that the trimmed first-sync figure is no larger than the untrimmed one.